A library refresh that decodes new or changed recordings does not return until every decoded recording has been written to the on-disk record index and read back from it. With large sources, that write holds up the answer. The refresh should answer from memory right away, store the decoded recordings afterwards, and serve them from the index from the next refresh onward.

Today `RecordCache::finish` does everything inline. It builds puts for each kept revision whose `stored` is empty and calls `index_->write`. It then takes a fresh snapshot, rebuilds each found entry with `IndexedRecording::fromStored`, and returns a map of replacements, which `Library::refresh` patches into `items_`. So the caller pays for the write and a re-read before it gets an answer. The only point of the swap is to drop memory, and that can wait a refresh. I will make `finish` return void and start the write on a `std::jthread` member. The thread captures the puts and removed keys and records any exception in a `writeFailure_` string. `Library::refresh` then just calls `finish` and keeps the items it already decoded.

The writer must not overlap the next use of the index. A new `settle()` waits for it and is called at the start of `begin` and in the destructor, before `kept_` and `next_` are cleared. Computing the puts now also moves outside the try. Whatever `writeFailure_` holds still needs handling, probably through `giveUp` once the writer has settled. In the test, the first refresh of a fresh library should report one recording in memory, and the following refresh zero. After a rename, the next refresh should decode one again and the one after should decode none. A second `Library` sharing the index should find it already populated.